The caption can be dragged or sized so that part of it hangs off the picture, over the surrounding window. Today that part looks exactly like the rest, yet only what lies over the picture is copied or saved. Users cannot tell which part of their text will end up in the export. The part outside the picture should be shown dimmed, and the part over it should look exactly as it does now. The boundary should follow the picture whenever it moves or resizes, for example on zoom, a new template or a new photo.

Right now paintEvent draws the whole caption the same way. With effects on, paintWithEffects draws the cached m_rendered image made by RenderCaption. Without effects it sets the screen font and pen and calls drawText with HCenter, Top and word wrap over rect(). The label has no idea where the picture is, so it cannot tell which of its pixels will be exported.

First the label needs a reference to the picture widget. A QPointer is right, because the canvas can be destroyed. I'll install an event filter on it and repaint on Move, Resize, Show and Hide. Then whatever moves the canvas is covered, and the code doing the moving never has to notify the caption. Computing the picture's rectangle in the label's coordinates goes through the common top-level window, so the parent chain between the two does not matter. If there is no picture, or it sits in a different window, the whole rect() counts as over the picture. That keeps standalone use and the existing rendering tests unchanged.

For painting, the part over the picture must keep its exact pixels, antialiased edges included, because that is what gets exported. So I clip to the overlap and paint as before, then clip to rect() minus the overlap and paint the dimmed copy. If the overlap is the whole rect, I take the old path with no clipping at all. For the dimmed part I considered drawing text straight at reduced opacity. It blends overlapping glyph edges unevenly, and colour emoji ignore opacity. So I draw the rendered image at kOutsidePictureOpacity (1/3) instead. To allow that, paintWithEffects becomes rendered(), which returns the cached image at the painter's device scale, and paintText draws either that image or the plain text.

The plain path changes from drawText to CaptionLayout(...).draw. That keeps drawText's layout and gets emoji drawn in their colour face. This only works if CaptionLayout really reproduces drawText's wrapping, centring and the "wide word cut on both sides" rule. The existing plainLookIsUnchanged pictures should catch any drift. The render side also needs colour glyphs in the shadow silhouette, so emoji cast shadows too. The m_rendered comment should note that the plain caption now builds the image only where it is dimmed. Whoever creates the caption still has to call setPicture with the canvas. That call site needs a look.

Tests should pin down three things. With no picture set, the output must match the stored plain pictures exactly. With a picture covering only part of the caption, pixels over it must equal the undimmed render, and pixels outside must be noticeably fainter over the backdrop. Moving or resizing the picture widget should change the painted split without touching the caption. A shared SetUpCaption helper and a PaintedOver variant with a single-colour backdrop would let a new test file reuse the existing setup.